The results page in the teachers' room shows each child's practices and a class-wide error profile. It gives no overview of which children struggle with which category. It shows no progress over time for one child, and it cannot build an exercise for a group of children who share a weakness.

Teachers want three things. The first is a class matrix with one row per child and errors per 10 tasks for each category. It should be shaded and sortable, and it should follow the table's search and selection. The second is a progress chart when the chosen rows belong to a single child, and that chart should also appear in that child's PDF. The third is a way to make one exercise for the children who have errors in a chosen category.

Today the page has a results table with a search filter, an error profile and a word list, and actions for exporting, printing, saving as PDF and making exercises. It can make one exercise from the error words, or one exercise per child. Nothing shows a child against each error category at a glance. Nothing shows how one child develops across practices. Nothing makes an exercise for several children who share a weakness. The PDF for a single selection goes from the practices straight to the error profile.

I will add a matrix model for the class that sits behind a sorting proxy, in a table view named "Klassenmatrix". Each row is a child. There is a tasks column, and one column per category starting at protocol::MatrixErsteArt and following the order of protocol::fehlerartNachName. Each cell holds errors per 10 tasks, formatted the German way: Tom's one error in 4 tasks reads "2,5", and Lisa's Umlaute cell reads "0,2". Cells with errors get a background from MatrixModell::hintergrund and a matching text colour from schrift. Higher rates are darker, and a rate of 1 gives white text. Empty cells keep the view's own colours. The tooltip names the child, the class, the category, the counts and the words. The names go into the row headers and the kind column stays hidden, so the vertical header data is the child's name.

I feed the matrix from the same filtered and selected practices the profile uses. A search for "tom" then leaves only Tom, and selecting Lisa's second practice shows her 40 tasks. Sorting is enabled in the view. A sorting view stops selecting a column when its header is clicked, so I connect sectionClicked myself. The first click on a category sorts that column descending and selects it, and a second click on the same column falls back to the view's own toggling. For the tests I must note that the header click happens after a scrollTo, on a visible widget.

For the group, the selected cells decide which children and which categories count. Only children with errors in a selected category belong to the group. A label named "Gruppe" states the group, joining names with "und". If no chosen child has such errors, it says "Kein gewähltes Kind hat Fehler dieser Art." and the action "Übung für diese Gruppe" is disabled. When triggered, the action emits uebungAusWoertern with the group's own error words first. Then it adds protocol::gruppenBankwoerter bank words of the category for the children's class level, drawn from wortschatzordner and chosen at random. The test therefore checks membership in the bank, not exact words. Without a bank, the own words still make the exercise, and no hint is shown.

The progress chart sits in a group box named "Verlaufsrahmen". It is shown only when every chosen row belongs to one child, with one point per practice. It is hidden when nothing is chosen or the rows span two children. The printed PDF places "Verlauf" with its scale and the practice date between the practices and "Fehlerprofil". The class overview PDF has no chart.

Beyond this file, ErgebnisseSeite needs the new widgets and the action. The action list test gains the new entry at the end. The protocol layer needs the matrix computation with its own tests. The main window test must make sure that a group exercise asks about unsaved changes before it replaces the list.